In the value grid, the drop-down button on a cell can show something that looks like a check mark instead of a down arrow. This happens both on the button painted in the cell and on the button inside the open cell editor. Under some styles the arrow is a chevron, and once it is squeezed into the narrow button it reads as a tick, which misleads users about what the button does. The button should always show a plain downward-pointing arrow, the same in both places, whatever style is active.

Right now the editor's trailing action uses the style's SP_ArrowDown standard icon. The cell's painted button draws the bevel, then calls drawPrimitive with PE_IndicatorArrowDown inside the button rect inset by 2. Both hand the arrow's shape over to the style. Some styles draw a chevron there, and in a narrow button a chevron turns into a check-mark-like stroke. I can't tune the style's drawing, so the fix is for the grid to draw the arrow itself.

I'll add a free function, Drop_Down_Arrow, that takes the button rect and returns a triangle. Its base is horizontal, it is centred in the button, and its width is half the button's smaller side. I'll declare it in the header, which needs QPolygonF, along with a comment saying why we avoid the style's arrow. paint() fills that polygon with the palette's ButtonText colour, with antialiasing on and no pen, inside save and restore so the painter state doesn't leak. For the editor I'll paint the same polygon into a transparent 16×16 pixmap using the line edit's palette ButtonText and use that as the action's icon. Sharing one function keeps the two arrows identical. Sizing from min(width, height) keeps a very narrow or very short button from getting a lopsided triangle.

The test should check the real pixels, not just that a call was made. Grab the viewport inside the button, inset by 3, and look at every row that has ink. Each such row should be one unbroken run, centred within 1 pixel, and no wider than the row above. There should be at least two ink rows. A check mark leans to one side and fails this, and a round icon with a light mark fails because of the gap. After clicking open the editor, find the ValueListButton action and run the same check on its 16×16 icon.